When a page's pictures together exceed the memory budget, whichever pictures finish loading first take the space. Pictures near the top of the page can then fail while later ones show. Earlier pictures in page order should win, whatever order they arrive in.

Right now `WebPictures::accept` looks up the address and computes `bytes` for the image. If `used_ + bytes` exceeds `budget_`, it marks this picture Failed and returns false. So the outcome depends on arrival order. A large picture at the top of the page can be refused because pictures further down decoded sooner and used up the budget.

Before the budget check, I walk `order_` from the end and evict pictures that come later than the incoming one. I stop once the new picture fits, or once I reach a position at or before the incoming one. I skip any entry that is not Shown. For each eviction I subtract its image bytes and its `drawn` bytes, if any, from `used_`, then reset it to Failed. The existing check then still handles the case where evicting everything later was not enough. Evicting from the back frees the least important pictures first. Refusing only the newcomer cannot fix this problem.

Position lookup is a linear `std::find` per step. That is quadratic but fine for a page's picture count. An address missing from `order_` gets the end position, so it probably ranks last. Whatever renders the pictures probably needs to notice that a Shown picture has become Failed, and that still needs checking. Tests should cover:
- late arrival of an early picture evicting later ones, last first
- no eviction of earlier pictures
- `used_` accounting, including `drawn`
- failure when evicting everything later is still not enough